Ground truth cannot be loaded for a picture list unless a .data file is supplied. Callers who have only label files and no .data file should still get ground truth from those label files. They should not need to point at a .data file just to skip the COCO annotations lookup.

Right now load_coco_ground_truth always calls read_data_options on data_file and then looks up "valid_annotations" in the options it gets back. At the end it calls free_options. A caller without a .data file has no value to pass. Passing null would hand a null path to read_data_options, which probably fails or aborts. The function already falls back to label-file truth when no annotations entry exists, and the caller fills that in. So a missing data file should mean the same thing as a missing annotations entry.

I'm treating a null data_file as "no options". I skip the read, leave annotations null, and only free options when they exist. The alternative is making each caller invent a dummy .data file, which is clumsy. The header comment needs a note that null means the label files. A test should pass null and check that the call returns true, with every image_id still -1 and every objects entry still empty, ready for the caller to fill.